On big machines seen by a 32-bit process, a freeing run and the speed test size their allocations by physical memory, page file and available virtual space. They never ask whether any one block of that size can fit in the process's fragmented address space. Single blocks then fail and get halved down, so a run frees far less than it could. The speed test buffer may not fit at all. Runs should size each block to what the address space can really hold, and report how much they actually took.

Today PassLimit takes the minimum of total physical memory, available page file and available virtual space, less the reserve. The freeing pass and SpeedTestBufferBytes both use that as the ceiling for a single allocation. Available virtual space is a sum of free ranges, though, not one contiguous range. In a 2 GB address space whose largest hole is 700 MB, a single block near the pass limit can never be satisfied, and halving a lone block ends far below what could be committed. The real limit on one allocation is the largest free region. I find it by walking the address space with VirtualQuery from lpMinimumApplicationAddress to lpMaximumApplicationAddress and keeping the biggest MEM_FREE region. The walk stops if VirtualQuery fails, if it returns a zero size, or if the next address would not move forward, so it cannot loop.

The walk isn't free, so I leave TakeSnapshot alone with largestFreeBlock at 0. A separate sizing snapshot fills it in, and the engine's default snapshot hook switches to that. BlockLimit is PassLimit, cut to the largest free block less the reserve when that is known. A value of 0 means unknown, so existing snapshots and test machines keep today's limits. The pass and the speed test will use BlockLimit. A test should pin the 700 MB case: BlockLimit, the requested sizes staying within it, and the speed-test buffer being cut to fit. It should also check that the real LargestFreeBlock is nonzero.